Names in the game code run words together (speechkeys, cardname, abandonmove, battlemode_) while their neighbours use underscores. The mix makes identifiers hard to read and to search for. Every multi-word name should use snake_case, and the behaviour should not change.

In the Game class header, the member that owns speech settings is called speechkeys. The menus comment also points at deckmenu.cpp. The rest of the class, and the code around it, uses underscore-separated names such as handle_key, dispatch_menu_key and show_menu. I plan to rename the member to speech_keys and to make the comment read deck_menu.cpp, so the comment matches the snake_case file naming. I still need to check that the file itself goes by that name. This is a rename only. It follows the style the code already uses, so no new convention comes in.

A member rename breaks every use of it. The constructor's initialiser list needs updating, and so do the PageUp/PageDown and Tab handling in handle_key. The same sweep covers cancelreader, abandonmove, viewfinishedboard, battlemode_, leavingmove, and the Catalogue arrays cardup, carddown, cardleft, cardright and cardname. Those arrays become tile_up and the like, which probably affects more callers. No behaviour should change, so the test is simply that the code builds and the existing key and battle tests pass unchanged.